The search window's tests check escaping only with a few simple texts that contain quotes and backslashes. Nothing shows that realistic hostile text is found exactly when it is typed into the search, whether as part of a record's details or as its doctor. Such text includes markup, emoji, characters outside GBK, SQL-like fragments and words that look like server replies. A search that misses such a record, or also returns a near-identical one, would quietly give wrong results. We want a test showing that each of these texts, searched in the details and in the doctor field, returns exactly the records that hold it and no decoy, with no message boxes along the way.

Today the FrmFind tests cover the condition text and its escaping, the confirmation for an empty search, keys, label presses, reset and placement. The searchesThroughMainWindow test runs searches against a real record server with a few texts that need escaping. That leaves untested the wider set of hostile strings the project already keeps in RealData::HostileTexts(), which other suites now use for saving and listing. The search path is where escaping of "%", "_", quotes and backslashes matters most, because a LIKE pattern treats "%" and "_" as wildcards. A mistake there returns too many rows rather than failing loudly.

To catch over-matching, each hostile text needs a decoy that differs only in the characters a careless search would ignore. For every text I store two records. The "H" record holds the text inside its tag (wrapped in "前文 " … " 后文", so details matching has to be a substring match) and as its docname. The "D" record holds a decoy in which quotes, backslashes, "%", "_" and "<" are turned into "x". Some texts, such as emoji or plain words, contain none of those characters. For them the decoy would equal the original, so I drop the first character instead to keep it distinct. Both records are inserted through m_records.InsertRecord with SqlTextEscape on the extra columns, so the stored data is exact and does not depend on the code under test.

I don't hard-code the expected results. I compute them from the stored list itself. For the details field, the expected records are every record whose tag contains the text, case-insensitively. This allows for a decoy or another hostile text that legitimately contains the searched text. For the doctor field, the expected records are only those whose doctor equals the text exactly. The details list is sorted, and both lists are compared with the sorted names from ListView1. Deriving the expectations this way keeps the test correct if HostileTexts grows.

The searches go through the real UI. I open the main window for account 102 in edition 0, user type 1, and open the search window from FindListButton. Before each search I click CmdCancel to reset it, fill either Txt[3] (details) or the editable Comb[2] (doctor), and click CmdOK. Then I wait for the next list fill through the MainWatch counter. If the fill never arrives, the helper returns a marker string that includes the status panel text, so the failure says why nothing was listed instead of just showing an empty list. After the doctor search I also check that the first row's ColDoctor column shows the text unchanged, which checks the listing's decoding as well as the query.

The edge cases that matter are texts containing "%" or "_", because unescaped they would also match the "x" decoy. Another is a trailing backslash, which could swallow the closing quote. SQL-like text must be treated as plain data. Reply words such as the server's own "updateok"-style tokens must not confuse the query protocol's parsing of replies. Emoji and non-GBK characters have to survive the round trip to the server. Finally, the test checks that m_boxes recorded no message boxes, since a search that hits a server error might still leave a plausible-looking empty list.

Nothing else needs to change for this test apart from including support/realdata.h and declaring the new slot. The header comment should say that the realistic hostile texts are now covered. If the test fails, the fix belongs in the search's condition building or escaping, not in the test.